Encoding and decoding raw register values runs once per device on every sync transaction, and the per-byte loops in the raw value helpers and the clear/reserve/append pattern in list encoding cost more than they should on that hot path. Make these cheaper without changing any byte produced or value decoded, for every raw width, including when one scratch list is reused across widths.

Right now put_raw and get_raw loop over width(t) bytes, shifting one at a time, and get_raw then sign-extends I16 and I32 through a switch. encode_values clears the ByteList, reserves, and calls append per value. I plan to pick the width up front: put_raw becomes a switch that falls through from 4 to 2 to 1, and get_raw switches on the type and assembles bytes in 32-bit arithmetic, casting to int16_t or int32_t where the type is signed. encode_values obtains one contiguous block of equal-width entries from the list and walks a pointer through it. I prefer this to keeping the loop and hoping the compiler unrolls it, because the width is a runtime value.

The risk lies in the edge cases. U32 at 0xFFFFFFFF has to stay positive, so the unsigned 32-bit sum must widen to int64 without sign extension. I32 at its minimum and I16 at -2 have to sign-extend. And a list that first held 4-byte entries and is then filled with 1-byte ones must leave no stale bytes or wrong sizes behind. The test reuses one list from narrow to wide widths, checks every entry's exact bytes, and checks that decoding round-trips.